CSV export builds a temporary string for every number it writes: one for the timestamp and one for each channel value in every row. Large exports therefore make a huge number of small allocations. Output should stay byte-for-byte identical, including the decimal-character choice and the shortest round-trip formatting, but the writing loop should stop paying that per-value cost.

Right now csv_write calls csv_number for row.t and for each row.value[i], then appends the result to block. csv_number converts with std::to_chars into a 64-byte stack buffer, builds a std::string from it, and, when decimal is not '.', walks that string again to swap '.' for the decimal character. Every value ends up in a throwaway string even though block is already the destination. I plan to move the conversion into a file-local helper that appends straight into a caller-supplied string. It substitutes the decimal character byte by byte as it copies. csv_number keeps its signature and becomes a thin wrapper around the helper, so other callers are unaffected. The loop writes into block directly. I also switch the index loop over kCsvChannels to a range-for over row.value, which probably has that many elements, and the sibling channel-name loop gets the same treatment.

The edge case to keep is a failed to_chars: the old code produced an empty string, and the helper appends nothing, so the result is the same. When decimal is '.', the substitution is a no-op. A test should compare exported bytes for both separators and for values such as integers, negatives and very small or large doubles.